The name Access gives the date column of a version history's tables ("Modified_F9B5E312-…") is written out separately in several places. The writer that builds flat and template tables has its own copy, and so do the complex-field reader and the template detector. Any mismatch silently breaks the recognition of version histories. One shared definition is wanted, so that reading and writing always agree.

Right now this writer file keeps a local `kVersionModified` as a `const char16_t*`. `BuildFlatTable` uses it when it adds the date column after the history memos, and `BuildHistoryTemplate` uses it when it calls `AddColumn` with `dbDate` and size 8. The reader side has its own `u16string_view` copy for `DescribeComplexField`. The layout checker's `IsComplexTypeTemplate` carries a third copy, `kVersionTime`. Nothing ties the three together, so a typo in any one of them would make written databases fail to read back as version histories. I'll put one `inline constexpr std::u16string_view kVersionHistoryDateColumn` in the header that defines `dbVersionHistory`, next to the comment that already describes that table layout. I'll also move `IsComplexTypeTemplate` beside the complex-field code so it can share `kAttachmentColumns` instead of a duplicate vector.

The shared constant is a `string_view`, not a pointer. The `add` helper and `AddColumn` probably take a `u16string`, so here I wrap it in `std::u16string(...)`. The column name, type and order stay exactly as they are. A test should write a table with an append-only memo, read it back, and check that the history is still described as `dbVersionHistory`. It should also check that the empty history template is still recognised and skipped.